When text is large, the timeline's panels ask for more width than the window opened with. The screen test works around this by widening the window before it looks. Instead, the timeline should fit the window as it opens. The zoom bar should give way, and empty-lane hints should shorten rather than run past the end. Then the test can check the real opening layout.

Right now `look` flushes pending layout requests, then works out how wide the window would need to be for `root()` to reach its `minimumSizeHint`. If the window is narrower, it resizes it to that width, capped by the screen's available geometry, before calling `w.look` and collecting `fieldMisfits()`. That hides the real problem: with large text the timeline demands more than the opening width. Every panel is then squeezed, and the test sidesteps this by enlarging the window first. It is not testing what a user sees.

The fixes belong elsewhere. The zoom slider stops being fixed at 110. It gets a minimum of 48 and a maximum of 110, with stretch 1 in the row, so it shrinks before the times do. The empty-lane hint is clipped to the lane's end or the canvas width, whichever comes first, with an ellipsis. With those in place, `look` can drop the resize and the `QScreen` include. The test then pins that fields fit in the window exactly as it opened, including at large text sizes.